Today the tool can only read or decode the log of a MediaTek logger whose product name it knows (DIV3000, ZI-770) and whose memory layout it has built in. Any other MediaTek-based logger that answers the standard firmware query cannot be read, and `movra decode --model` rejects such an image outright. Users with these loggers should be able to read them and to decode their memory images with `--model MTK`, with the log layout taken from the memory itself. The error text for a wrong model should point them to that option.

Today the model table, kModels, lists four named loggers. FindLoggerModel maps a reported product name to one of them. The command line accepts a decode model only if FindLoggerModel finds it and KeepsLogMemory() holds, so a logger outside the table has no row and no layout. I want a generic MediaTek row. It uses the PMTK reply family and a first read of "182,2,2" (query log format), erases with "182,6,1", and answers nothing on connect. Its memory pointer gives only standard field sizes, and a new flag, layoutFromMemory, says the real layout is taken from the sector headers and separators.

I keep this row out of kModels on purpose. No logger reports "MTK" as its product name, so FindLoggerModel must not return it on a product name, and MemoryModelNames should keep listing only the fixed-layout models. Instead I expose it through GenericMtkModel(), which the protocol uses when a $PMTK705 firmware answer arrives. I also add FindMemoryModel(), which accepts "MTK" or any table model that keeps a log memory. That lets the CLI validation and Session::RunDecode share one lookup rather than each repeating the KeepsLogMemory check. For the standard sizes I alias kZi770Layout as kStandardLayout, because the ZI-770 is itself one of these loggers and its register picks the Holux variants. The new field has a default, but I still set it to false on every existing row so each row is explicit.

Tests should pin several things. FindMemoryModel("MTK") returns the generic row with layoutFromMemory true. It returns DIV3000 and ZI-770, and it returns null for ZIV3000Erev and RA260, which have no memory. FindLoggerModel("MTK") stays null. MemoryModelNames still gives "DIV3000 or ZI-770". The decoder behind layoutFromMemory still needs a look, to check that it uses the memory row only for field sizes.